Today the enrichment steps interface works out on its own which build failures count as value errors. It returns an outcome enum, and the Python binding catches ValueError and stashes it in a member until reject runs. Deciding whether a host error is a value error, an interrupt or something else should be shared across the host-facing step interfaces. The enrichment run should follow the same error classification as the rest, with no hand-carried error state.

Right now EnrichSteps::build_raw_file returns a BuildEnd of built or value_error. EnrichRun::fill calls reject(item) on value_error. In the binding, PyEnrichSteps catches py::error_already_set, checks it against PyExc_ValueError, and stores the exception in value_error_ so that reject can later raise UnsupportedModalityError from it. That gives each step interface its own way of classifying errors, and DeciderSteps has its own is_fatal hook as well. I want EnrichSteps to derive from the common HostErrors base in base/host_error.hpp. Then build_raw_file becomes void and just throws. fill catches any exception, asks steps_.classify for its kind, rethrows anything that is not HostErrorKind::value, and passes the exception_ptr on to reject(item, error). The binding no longer needs the stored member, because reject turns the pointer back into a Python object. The explicit virtual destructor probably moves into the base. ParseEnd stays an enum, since a failed parse service is an ordinary outcome and not a host error kind.

The fake steps in the tests have to implement classify, with a dedicated BadContent type standing for the value kind. build_raw_file should throw it for 'v' items. Tests should check that reject receives the very error that was thrown, for example by logging "reject N: not base64". They should also check that an error of another kind ('o') still ends the run without reject, with cancellation of in-flight parses happening as it does today.